The demo database test checks that the demo holds every family and the cases a transfer must meet. It says nothing yet about the balance transfers. Current-account, cash-box and bank-account balances, and card collections still waiting at the POS, are about to become real transfers instead of "not built" notes. The demo must actually contain the awkward situations these transfers have to handle. Otherwise a transfer could pass against the demo while never meeting them. The test should fail loudly if the demo ever stops holding any of those cases.

Today the test keeps a table of pairs: a description and a SQL query that counts the rows of one case in the demo. Each count is probably required to be positive. The entries cover families and a few balance quirks, such as foreign and local sums having opposite signs. Meanwhile the balance steps are stubs. TransferCariBalances, TransferCashBalances and TransferBankBalances only call NoteNotBuilt, TransferPosPending calls it and returns false, and InstallmentBondsExist just returns false. I am replacing those with real work. Before I do, I want the demo guaranteed to exercise what they will meet.

The cases I care about are these. On the current-account side: one card and currency with monthly rows in more than one branch, one card carrying more than one currency, and a net credit where payments exceed what was invoiced. Also invoices paid in part, meaning ODEMETAHSILAT rows with BA = 0 in section 12700 that have both a paid and a remaining amount. Also passive cards (CARI.DURUM = 0) whose balance is not zero. On the cash and bank side: active cash boxes spanning more than two currencies, and a bank account whose cash columns are non-zero in more than one branch. Last are card collections in section 13160 with FISTIP 18 or 21 whose POS transfer voucher is dated before '2026-01-01'.

I keep the existing style, a plain count query per case, rather than building fixtures. The demo is what the transfer is checked against, so the demo itself has to hold the data. For the cash-box case I reuse the "COUNT(DISTINCT DOVIZID) - 2" trick already used for current-account movements in three currencies, so a positive result means at least three. The monthly queries filter on YIL > 0, AY > 0 and YIL < 2026, the same bounds the existing balance entries use. The POS query compares against the same 2026 start.

The new entries go next to the existing balance entries, before the movement ones. Whether the demo data already satisfies every query still needs a look. If one fails, the demo needs rows added rather than the query loosened. The test should pin down that each described case is present, so a later demo refresh cannot quietly drop one.